Today the journal only recovers from files that are not a database at all or are damaged. Some files are valid SQLite databases that still cannot hold runs. Examples are a runs table with different columns, an older layout whose values do not convert, and a table that rejects inserts because of a trigger or constraint. With such a file every run stays stuck in memory. A journal file that is deleted or replaced while the program runs also goes unnoticed. These files should be set aside and a fresh journal started, and a removed or replaced file should be picked up before the next run is stored.

Right now `classify` sorts a `QSqlError` into Damaged, Busy, NotWritable or Other, and `open` reacts to Damaged by calling `setAside` and starting over. A database whose runs table has the wrong columns, whose first-layout text times fail to convert, or which carries a trigger that deletes rows produces plain SQL errors, constraint errors or mismatches. Those most likely land in Other, so nothing is set aside and `storePending` keeps failing. To fix that I'm adding a Failure value, Unusable, which is handled like Damaged. A generic SQL error must not be blamed on the file when my own statement is what went wrong, so `exec` and `classify` take an `onContent` flag. Only statements that read or write runs count those errors as coming from the file. I'm also adding `checkRunsTable` so that column mismatches are caught when the file opens, before the first insert. The native error code Qt reports is the extended code, so the comparison has to use its low byte.

To spot removal or replacement I'm storing the device and inode of the open file in `m_file`, as a `std::pair`. Before storing a run I check it against the path. Comparing paths would miss an atomic replace, and checking only that the file exists would miss a replacement that reuses the name. When the identity differs, the journal reopens and the run goes into whatever file is now at the path.

Tests need to cover each kind of unusable file: renamed columns, a trigger, and an older layout with unconvertible values. In every case the file must be set aside whole and the new run must be stored in a fresh journal. A further test should remove the file mid-run and confirm the next run is written to the path. The header comment needs updating to describe both behaviours.